A widget with zero width or zero height draws no border at all, even when its skin sets a border colour and width. It should still show the border's first pass: a line along its edge. Such widgets are used as separators and rules, so this line needs to appear. The border must still not spill outside the widget.

In Widget::render the border is drawn as nested rectRound passes, one pixel further in each time. The pass count is capped at (std::min(p.w, p.h) + 1) / 2, because once the passes meet in the middle, each further pass turns inside out. Its left edge then lies right of its right edge, so it grows past the widget by up to the border's width. It also blends again over what is already drawn, and with round corners it can fill pixels that the inner rings left open. For a side of 0 that cap is 0, so nothing is drawn at all. I clamp the cap to at least 1 with std::max and keep the min with skin.borderWidth. This keeps the existing cap for every other size. A zero-width widget gets exactly pass 0, a degenerate rectangle from absX to absX. Pass 1 would already be inside out, running from absX + 1 to absX − 1. I also rewrite the comment to explain why the cap stays.

A test should give a widget w = 0, h = 20 and a border of 5. It should check that the pixel at absX, halfway down, is lit and that absX − 1 is not, which shows that no inside-out pass ran. The existing checks for huge borders have to keep passing. The degenerate line is thin, so how rectRound's lines are clipped at image edges probably needs a look as well.